On the "Sprzedaż" page, the goods list and the sale-line list are filled item by item. Every row's text is copied into the control, and the sale-line list also holds each line's full printed text in a hidden zero-width column. With large media, filling is slow and memory is spent twice. The frame also gives no sign of being busy while the storage query runs.

The lists should draw their rows straight from the page's records and hold nothing else. The frame should show that it is busy while goods or sale lines are fetched. An error message should never appear while the frame is still marked busy.

Today SalesPage holds plain wxListCtrl pointers. FillGoodsSummaryList freezes the goods list, deletes everything, and inserts one item per NKEStoragePairDesc with the name, rate letter and quantity, storing the index as item data. QuerySaleLines does the same for sale lines. It fills six visible columns plus kFullLineColumn, which holds parline so that SaleLineActivated can read it back through GetItemText, and it colours cancelled rows. Selection is recovered through SelectedItemData. So every row exists twice, once in state_ and once in the control. The hidden column exists only to carry text the state already has.

The document and report pages are moving to RowListCtrl, a virtual list backed by a RecordRowSource. I want SalesPage on the same footing. I will build two sources in the constructor over state.goods and state.saleLines, with cell-text functions GoodsCellText and SaleLineCellText. The sale-line source also gets a cancelled predicate, so the cancelled colour comes from the record and not from SetItemBackgroundColour. After FindFrameControl<RowListCtrl>, I attach each source. Filling a list then reduces to ShowListRows with the record count. Item i is row i, so SelectedListRows gives indexes directly. SaleLineActivated can index state_.saleLines and pass parline to the viewer, which retires kFullLineColumn. I bound-check the item against both the control's count and the vector size, in case the two ever disagree.

Ordering matters with a virtual list. The control must never point past the records it reads from. That is why ClearGoodsList and ClearSaleLinesList set the count to 0 first and then call ReleaseRows on the vector. I use those at the top of QueryGoodsSummary, before GetPairList. The old code cleared the sale lines only after the goods had been refilled, and it only called clear(), which probably keeps the capacity. Releasing first means old and new rows are never held together. In QuerySaleLines I clear up front too, then set the count once every GetItemsList call has appended its rows.

For the busy state I wrap the fetch in a ListBusy scope, given the parent window and context_.prompt->TakeShown(). In QueryGoodsSummary the scope covers GetPairList and SortGoods, and it closes before ShowError. In QuerySaleLines the busy object is a std::optional. It is created only when the first valid selected index appears, so an empty or all-invalid selection never marks the frame busy. I reset it before each error dialog, and it is emplaced again on the next good index. It is also reset before the list is shown. An error must never be shown while the frame is marked busy.

Other changes come with this one. The header swaps the forward declaration to RowListCtrl and adds the two RecordRowSource members. It also declares the clear helpers publicly, because deleting or adding a medium has to drop these rows as well; the call sites elsewhere still need a look. The resource that creates ID_GOODS_LIST and ID_SALE_LINES_LIST must now create RowListCtrl with wxLC_VIRTUAL. Otherwise the cast will not hold, so that needs checking. The column layout no longer needs the zero-width column. GoodsCellText and SaleLineCellText must reproduce the old texts exactly: RowDateText, ReceiptNumberText, RateLetter, SaleLineText, volumeid and towar.

The tests should show that both lists have wxLC_VIRTUAL and that their item counts equal state_.goods and state_.saleLines. Row texts read through the control should match the manifests as before. The cancelled background should stay on cancelled lines only. Activating a sale line should still open the full parline. A goods query should empty the sale-line list. The frame should be busy during a fetch and idle whenever an error prompt appears.